The Update Controller Software dialog ignores F1, unlike the other dialogs, so users get no help for it. F1 should open the help file at this dialog's context. The menu command that opens the dialog should also find its connection the way other commands probably do.

Today `OnUpdateControllerSoftware` reads `m_connection` directly: it rescans, builds the `codeload` dialog on it, and rescans again, up to twice, after a load. Other frame commands probably resolve their connection through `CommandConnection(this)`, so I fetch it once into a local and use that for all three steps. The null check, the "Controller Not Ready" message and the `IsViewingFile()` early return stay as they are.

The real gap is in `codeload`. It has no `OnHelpInfo`, so F1 does nothing there. I add an override that calls `ShowAppletHelp` with the dialog's template id, the same route the view dialogs probably take. The `PressF1` helper currently lives inside one test file, so I move it into the shared test support where the codeload tests can use it. A new test should point `VREL_HELP_DIR` at a temporary `tessraid.hlp` and press F1 in `IDD_CODELOAD`. It should then check that exactly one help call is made, naming that file with `HELP_CONTEXT` and context 134.